Zone sources on the map take their radius straight from the view radii in item and perk files, with no checks. A huge, infinite or NaN radius is converted to an int with undefined results. A large radius also makes the zone grid walk a square far bigger than the map. Loading hostile or broken data files should never cause undefined behaviour or runaway work. An out-of-range radius should act like the largest useful one, and NaN like zero.

Right now AddZoneSource only checks that the cell is inside the map and whether the radius is negative, then stores whatever radius it is given. BuildZoneGrid then does static_cast<int>(source.radius) and loops over x and y from cell minus r to cell plus r, skipping cells that are not IsInside. If the float is NaN or beyond int's range, that cast is undefined. Even a finite but huge radius means billions of iterations that all get discarded. Any radius above m_width plus m_height already reaches every cell from any cell, so in AddZoneSource I clamp to that reach and turn NaN into 0 (its own cell). This happens before the existing negative-radius branch, so that branch still sees the value it expects. In BuildZoneGrid I use ClampedCast<int> from MathUtils instead of the raw cast, skip sources whose r comes out negative, and clamp the loop bounds to 0 and width−1 and height−1. Clamping the bounds is better than just capping r, because even a map-sized square off the edge wastes work. The IsInside check can stay as a cheap guard.

Other call sites that cast data-file floats to ints, such as capacity, hint texts and stat modifier text, get the same ClampedCast treatment. Tests should cover a few cases. A NaN radius covers only its own cell. A radius of infinity or 1e30 covers the whole map quickly. A radius at an edge cell covers only the cells on the map. The result for ordinary radii must stay the same as before.